The image-loading tests that build their pictures with ImageMagick's convert and libjpeg's cjpeg fail outright on a machine where those programs are not installed, so a developer without them sees a wall of red that has nothing to do with the decoder. These tests should instead be skipped when a tool they depend on is missing, and the skip message should say which tool it is. On the build machines, where the setup script installs the tools, they should still run as before.

Today each JPEG test in this file calls MakeJpeg or Run with a shell command line. When convert or cjpeg is absent, the command fails and the test fails on whatever garbage or missing file comes out of it. A decoder regression and a missing tool then look the same. JpegFailuresCarryTheCodeTextAndPath and UnknownAndUnsupportedTypesFail make no pictures, so they run in any environment. The others either go through MakeJpeg or call convert directly, as CmykJpegIsRefused does.

I'm putting the check in the shared test helper header as a SKIP_WITHOUT_TOOLS macro. It is backed by MissingTool, which walks PATH and uses access with X_OK, and it returns the first missing name so that GTEST_SKIP can report it. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function could not skip the test itself. The other option is probing by running the command and checking its exit status. I'm avoiding that because it would spawn processes, and a nonzero exit does not tell "not installed" apart from "bad options". Edge cases: an unset PATH gives an empty stream, so the first tool is reported missing. Empty PATH entries are skipped rather than treated as the current directory.

For each test, I list only the tools it actually uses. MakeJpeg probably needs both convert and cjpeg, so every MakeJpeg caller names both. CmykJpegIsRefused only calls convert, so it names convert alone. The bitmap test in the other file also gets a convert check. The thing to pin down is this: with the tools present, every test still runs and compares pixels. With one missing, each dependent test is reported as skipped and names that tool, never as a failure.